The matrix dialog, opened on an existing matrix to change its layout, does not show the rule lines the matrix already has, so the user cannot see or edit them. Whatever rules the user sets in the dialog are not what ends up in the matrix either. The dialog should open on the matrix's real rules, counts and alignments. On OK the matrix should carry exactly the chosen rules: removed ones gone, new ones added, a rule drawn in either direction accepted, and rules falling outside the grid dropped. The cells must be kept, and a single undo must restore the original.

Today the change-matrix command hands the dialog a layout of counts and alignments only. Building the replacement keeps the flags of the old matrix record and whatever of its rules fit the new grid. The rules the user sees or edits in the dialog play no part. The header comment on matrix_with_layout says as much: it takes the old record and the layout, and carries the record's rules over. That is why the dialog cannot be the authority on rules.

The fix moves the rules, same_width and the second flag into the choice. A function reading a matrix record fills the choice the dialog opens with. matrix_with_layout then builds from the choice alone, through the same rule-adding step the palette's insert path uses. I could keep passing the record and merge its rules with the dialog's, but then deleting a rule would be impossible to express. A single source of truth in the choice is simpler, and it lets insert and change share code.

Edge cases. The dialog lets a rule run from a higher cell to a lower one, so building has to order the ends by min and max. A rule is kept only when its lower cell lies inside the grid across it: columns for horizontal rules, rows for vertical ones. The last column or row has no rule slot beyond the grid, and rules past 32 are simply not representable. The cells' content must survive the rebuild. Any preview steps have to be taken back before OK, so that the whole change stays one undo step.

In the test double for the dialogs, I record the layout that choose_matrix_layout receives. I do this before the early false return, so that a cancelled run still reveals what the dialog was opened with. The existing matrix test keeps checking that cells survive. I add an undo check at its end.

The new test loads a matrix of four columns and three rows. It has a horizontal rule below row 1 over columns 1 to 3, and a vertical rule right of column 0 over rows 0 to 1, with a cell holding e. The first run cancels: the content must stay unchanged, and the recorded start must show counts 4 and 3, both rules with their spans, and no rules in the neighbouring slots. The second run drops the rule below row 1 and adds one below row 0 given as 3 to 1 with style 2, expecting HL(23,0,1,3). The vertical rule keeps its span, and a vertical rule at slot 2 whose lower end, 5, is past the three rows must not appear. The cell e must still be there, and undo must bring back the original text.